The emulated Win32 desktop has no built-in "EDIT" window class, so host code that creates a one-line text box fails to find the class and gets no window. There is also no window text at all: SetWindowTextA and GetWindowTextA have nothing behind them. Windows need a text kept by the default procedure, and an "EDIT" class that exists without registration. It should handle GBK double-byte characters whole, a selection, a byte limit, caret keys, and copy, cut and paste through a clipboard local to the process. The desktop state also has to track mouse capture and record PlaySoundA requests so tests can check them.

Today Desktop::FindClass only searches the classes the process has registered, so a lookup of "EDIT" returns nullptr. Window carries timers and invalidation state but no edit state. The shared header declares CallProcedure, yet nothing declares a text path for the default procedure. TranslateMessage's _charOfKey ignores Ctrl, so the Ctrl-C, Ctrl-V and Ctrl-X codes (3, 0x16, 0x18) never reach a window as WM_CHAR.

I will register the class lazily. When FindClass misses and the name matches kEditClassName, it calls a private Desktop::_registerEdit. That function takes a fresh atom and installs EditWindowProc with CS_DBLCLKS. Registering at startup would not survive Reset, which clears the class table. Lazy registration simply happens again the next time the name is looked up. If NewAtom returns 0 there is no class, and FindClass reports that as a failed lookup. The edit procedure itself lives in edit.cpp, so this header only declares it together with the name constant.

Per-window edit state goes in an EditData member of Window. It holds anchor and caret as byte offsets, a limit where 0 means the caller set none, and a pending lead byte, -1 when none is waiting. Byte offsets fit the GBK rule that a pair goes in whole or not at all. Keeping the state in Window, rather than in a side table in edit.cpp, means it dies with the window. It also sits under the same mutex as everything else. The text itself should be the window's own text, which DefTextMessage reads and writes for WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH. CopyText is shared so that the edit class and the default procedure truncate identically: at most size - 1 bytes, always followed by a NUL, returning the count copied. I need to check what happens when size is 0. Desktop also gains capture, sounds and clipboard, and Reset must clear all three.

Tests should pin down several cases. A fresh lookup of "EDIT" must succeed, and must succeed again after Reset. GetWindowTextA must truncate and terminate the text with a buffer smaller than it. A lead byte followed by its trail must insert whole or be refused at the limit. Ctrl-letter must translate to control codes, and cut then paste must round-trip the text. TakeSounds must return requests oldest first and empty the list.